Sheet writers are handed eight loose strings: the item list flattened to space-separated text, the layout boxes, and "1"/"0" flags for borders and answers. Alongside these they need the whole workspace and a separate notifier. Each writer then has to re-split and re-parse the items. It also reaches into the window to pump events and check for a stop. We want writers called with the real exercise set and settings, a layout with a true borders switch, an answer-sheet choice, and their own way to report problems and notice a stop.

Today the shared worksheet helpers read everything off the flat WriterArguments. tableColumnCount takes the arguments plus a separate Notifier and reports an unusable args.columns through it. addWorksheetTable reads fontName, fontSize and rowHeight directly from the arguments. It decides on the grid through borders(), which compares borderFlag against "1". Now that WriterArguments is being rebuilt around a SheetLayout, with notifier and stop carried as references, these helpers must follow. tableColumnCount drops its Notifier parameter and reports through args.notifier. The message keeps the same wording, built from args.layout.columns. addWorksheetTable takes a local reference to args.layout and reads the font, size, row height and a plain bool borders from it. The header declaration of tableColumnCount changes with it, and its forward declaration of Notifier goes away. Each caller has to drop the notifier argument, the fraction and unit-conversion writers among them, and any other writers still need a look.

I keep the measures as strings, since the word processor reads them as measures. The behaviour around row height therefore stays as it is. Without working rows every row gets the text height. With working rows, measureValue yields a number and the even rows get three times it. If the height is not a number, those rows keep their own. A test should pin down that a bad column count still produces the notice and no table. It should also check that borders=false leaves the line styles untouched, and that a non-numeric height with working rows sets no height on the even rows.